In the LPC analysis dialog, the line that shows the current row's values gets cut off. The label holds seven values of up to a dozen characters each, and its box is too narrow for that text on one line. Users should see the whole row of values, fully readable and clear of the plot area.

Right now RowLabel sits at (20, 262) and is 470 px wide and 18 px high. The dialog host now breaks label text at sensible points to fit the label's contents width. So when the row text is wider than 470 px, it wraps onto a second line, and an 18 px-high box clips that line. Making the label taller would push into the "YEは、Wの分散" note and PowerRatioButton just below. The row text reads best as one line anyway, so I widen the label to 870 px and let it run across the whole dialog. I add a short comment explaining the width.

A label that long now passes over the right column above the plot. I move PlotTop from 300 to 312 to keep the plot's top edge a little further below the row line. Any other layout driven by PlotTop moves with it. I still need to check that the dialog's width reaches past x = 890, and that nothing else in the right column sits at y 262–280. A test should confirm that a typical seven-value row shows unwrapped in RowLabel and that the label does not overlap the plot.